The project-file tests barely check anything. The only test encodes a fresh project and counts its newlines. Nothing confirms that the bytes written match the file format exactly, or how reading behaves. Open questions include damaged input, keys in other letter case, duplicate and unknown keys, unusual strings, null versus empty lists, very deep nesting and values at the int32 limits. Saving and loading through real files, including a failed save, is also untested. I want these behaviours pinned down so the files stay exchangeable with other programs that read and write the format, and so damaged files are refused cleanly.

Right now the single test, NewProjectBytes, normalises a new project, encodes it, and checks only that it has 41 newlines and no trailing newline. A change to key order, spacing, escaping or defaults could pass that test. I want the exact bytes of a fresh project in the test. A small builder can produce them: version, school, year, days, periods, the 14 bell strings, the 6 dayPer zeros, the settings, and the seven lists written as null. The newline count then becomes a cross-check that the file has 42 lines.

Decoding needs two sets of tests, one for what must be refused and one for what must be tolerated. Several inputs must all give no project and exactly kDamagedFileText: empty or whitespace-only input, a lone byte-order mark, and a top-level value that is not an object. The same goes for floats or strings where integers belong, and for integers outside int32. Wrong types for strings, lists and list elements also count, as do trailing garbage, trailing commas and single quotes. On the tolerant side, "{}" and a top-level null both normalise to the defaults: 5 days, 7 periods, CalcSec 15, NextID 1, 14 empty bells and a null Classes list. Keys match without regard to case, the exact key is tried first, later duplicates win and unknown keys are dropped on re-encoding. A null element inside a list is skipped. An out-of-range value such as 9 days is normalised back to 5.

Strings need checks in both directions. The encoder escapes <, > and & as \u003c, \u003e and \u0026. It escapes control characters, U+2028 and U+2029, and replaces invalid UTF-8 with \ufffd. Non-ASCII text such as Ж is left as is. The decoder must turn raw invalid bytes and lone surrogates into U+FFFD and join a valid surrogate pair into one character. I also want null and an empty list kept apart on a round trip. The cases are an input [] that stays [], an input null that stays null, and a list that held elements and was emptied by DeleteRoom, which is written as []. Encoding the re-decoded file must give identical bytes.

Deep nesting matters because a recursive parser could overflow the stack. A 200000-deep array must be refused without a crash. A 100-deep array under an unknown key must still be accepted, with the other keys read. I am choosing limits that sit far on either side of whatever depth cap the decoder uses, so the test does not encode its exact value.

File tests need the helpers in support/testutil.h: TempDir, readAll and writeAll. I still need to confirm that fileExists is reachable from the model header. Save must work both when the file is new and when it already exists, and must leave no .tmp file behind. LoadProject must drop a byte-order mark. A missing file must report the system's error, not the damaged-file text. A save that fails because a folder occupies the .tmp path, or because the target folder is missing, must return an error, and in the first case the old file must be left untouched.

Finally, the int32 edges. With NextID at INT32_MAX, NewID must not overflow and must leave NextID unchanged. A capacity of INT32_MIN normalises to 1, and Doubles is capped at INT32_MAX/2. A lesson whose period is INT32_MAX must be dropped. TotalHours must saturate at INT32_MAX instead of wrapping. These tests check the encoder, decoder and normaliser directly, so failures point at the behaviour at fault.